The project bill form's detail grid uses its own private drop-down editor for the contact state column, with its own hard-coded list of states a clerk may set by hand. Other screens that edit the same state have to carry the same list, so the lists can drift apart, and a clerk could then be offered different choices for the same field depending on the screen. The state column here should offer exactly the same hand-settable states as the rest of the application, from one shared source, and should edit the same way it does today.

Right now the form defines a local delegate, StateColumn, for the "state" column of dbgrdhDetail. It builds a QComboBox from a literal list of five states: 待联系, 联系不到, 出差, 没时间, 同意参加评标. In setEditorData it selects the entry matching the cell's EditRole text. In setModelData it writes back only when an entry is selected and the text differs from the current value. Everything else in the grid goes through ReadOnlyColumn, apart from ICNO and employer, which get plain QStyledItemDelegate editors. The trouble is that the state list lives only inside this form. The result-list side probably needs the same set of manual states, so the list is duplicated.

I am replacing the local class with a shared PickListDelegate. It is constructed with the parent and a QStringList, and the list comes from ResultListModel::manualStates(), so the model that owns the state values also owns the list of states a user may choose. I prefer that to leaving StateColumn here and pointing its choices() at the model, because any other grid that edits a state can then reuse the delegate as it is instead of copying a combo-box class. With StateColumn gone the form no longer uses QComboBox, so that include goes and the two new headers come in. I still need to check that manualStates() returns the same five strings in the same order. I also need to check that PickListDelegate keeps the two guards: do nothing when no entry is selected, and skip setData when the value has not changed. Otherwise opening and closing the editor on a cell whose state is not in the list, such as a state set by the system, could write an empty value or mark the row as changed.

A test should open the editor on the state column and check that the offered items equal manualStates(). It should check that picking a different state writes it to the model. It should also check that committing without a change, or on a cell whose value is not in the list, leaves the model untouched.